Large working-arena blocks are aligned to a huge-page boundary with hand-written integer arithmetic on the pointer's address. That is fragile and hard to trust. I want the same alignment done in a portable, standard way, and a test that proves large blocks really start on a huge page.

Today `Reserve` sets `start_` to `block_.get()`. On Linux with `MADV_HUGEPAGE` and a nonzero `slack`, it casts `block` to `std::uintptr_t`, computes the padding to the next multiple of `slack`, and adds it to `start_`. It then calls `madvise` on `size` bytes. That cast-and-modulo round trip leans on implementation-defined pointer-to-integer behaviour. The standard library already has a routine that does exactly this adjustment, so I use it instead of keeping the manual formula.

I pass it `slack` as the alignment, `size` as the request, `block` as the pointer, and `size + slack` as the available space. With that much space the request always fits, so it should not return null. That holds only if the block really is allocated with that much slack, and only if `slack` is a power of two; I still need to check both where `slack` and the block size are set. The `slack == 0` path is unchanged. I drop `<cstdint>` and include `<memory>`.

A test should reserve blocks of several sizes and check where the data starts. A small block should align to `max_align_t`. A quarter of a huge page, and several huge pages, should start on a 2 MiB boundary on Linux.